The settings pages repeat the same plumbing over and over. Each page that places controls in rows keeps its own private copy of the row-position formula. Every binding that is tied to one box keeps its own reference to that box and writes its own accessor to return it. The remote-control page does both: its port binding carries a private box and control accessor, and it has its own row helper. I want this page to use the shared row placement and the shared box handling like the other pages, with no visible change to layout or behaviour.

Right now the remote page has a file-local Row(double) that returns 240 + row * 405.0. Every row on the page goes through it: the Serial and HID titles, the four serial rows, the four HID rows, and the MIDI and tally controls on the right. The display page has the same formula in its own Row(int). Alongside that, PortBinding derives straight from SettingBinding. It stores a platform::ComboBox& box_ and overrides Control() to return &box_, and CheckBinding, ComboIndexBinding, TextBinding and the rest all repeat that same pair. None of this is wrong. It is just copied, and the copies can drift apart.

The binding side is getting a class template, BoxBinding<Box>, that sits between SettingBinding and each binding. It owns the protected Box& box_, takes the box in a protected constructor, and supplies Control(). Control() is instantiated explicitly for UC_Check, platform::ComboBox, platform::TextBox, UC_PathText and platform::PictureBox. For PortBinding I make it derive from BoxBinding<platform::ComboBox> and forward the box, key and base 0 to it. I drop its own box_ member and its Control() override. Its Load and Write bodies keep referring to box_, which now resolves to the inherited protected member, so they need no edits. Because the combo instantiation exists, the link step is covered. PortBinding keeps listed_ and shownIndex_ and its existing rules: the Com1… entries, the extra entry for an unlisted port, "NA" for a negative or non-numeric value, and writing 0 for an index outside the listed range. I leave those rules alone.

For rows, I delete the local Row and call RowTop, which is the shared row helper that the display page also switches to. The remote page only ever passes whole numbers: 0, 1, 2, 3, 5, 6, 7, n and 5 + n. So moving from a double parameter to what is probably an int parameter loses nothing. What I do need to check is that RowTop really computes 240 + row * 405.0. If it doesn't, every control on both pages moves. I'd rather confirm this against its definition than assume it. The offsets stay as they are: the title's -210 and -60 and the +22 on check boxes stay at the call sites.

I considered keeping the local helper and only renaming it. That would leave the duplication in place, and the duplication is the whole point of the change. I also considered having PortBinding extend ComboIndexBinding instead. But its rules for the extra entry and for writing the index differ, and ComboIndexBinding is final anyway. The generic box base is the right level, because it shares only the box and the control, not the semantics.

Apart from the calls, the page's own code barely changes. One Check call for TallyInvert gets longer with the new name and needs rewrapping to fit the line width. Elsewhere, the display page's SizeFactorBinding and the binding implementation file move over in the same way. The existing text-style bindings pick up the shared load-as-text helper. I should search for any other page that still defines its own Row, and for any other binding that still derives from SettingBinding while holding a box, so the pattern ends up uniform.

A test should pin down three things. First, the geometry: the serial row n sits at 240 + n*405, the HID row n at 240 + (5+n)*405, and the titles at their fixed offsets from rows 0 and 5. Second, PortBinding's Control() returns the same combo it was built with. Third, the port round-trip behaves as before: a listed port selects its entry, a port beyond the list stays as its own entry and is written back unchanged, and a negative or non-numeric value shows "NA" and saves 0.